The melody can only be edited from the eighth-note grids. Users want to add notes, change their pitch and move them up or down the key directly in the new piano roll. The grids, the roll and the written file must always show the same notes.

Today this header offers PressCell, DeleteCell and RefreshCells, so the grids are the only way to edit the melody. PressCell and RefreshCells each build a note's name and octave on their own, from DisplayName and OctaveText. The piano roll reports a step, and for place and drag a row pitch, through its place, drag and remove callbacks. If the window wrote those straight into the song, the roll could leave pitches outside 37..96 or outside the key, where a grid press no longer works the same way. So I am putting the roll's edits here, next to PressCell. They use the same cells, the same onset mark 1 and the same range.

A single NoteTexts function then gives the name and octave for grid presses and roll edits alike. RollNotePitch clamps the row to 37..96 and snaps it to the key note below. If that falls under 37, it snaps up instead. StepCellInKey moves a note to the next key note in the given direction. It returns nothing when the cell has no onset, the pitch is 0, the direction is 0, or the move would leave the range. Tests should cover the snap at both ends of the range, rows that are out of key, and refusals at 37 and 96.